The fuzz target for company.w1 only tests files that read cleanly. Now that a damaged file can be opened with its bad items reset to defaults, the fuzzer should also check that what gets kept always saves to a file that reads back whole and unchanged.

Today the target does one thing. It reads the bytes with the strict ParseCompanyFile. When that succeeds, it checks that writing gives back the same bytes and that a canonical rewrite reads back to the same values. The keeping reader, ParseCompanyFileKeeping, starts from DefaultCompanyFile for a given year and resets any item that fails to read. It also flags values that read but are impossible, such as a fiscal start that is not a calendar date. That path is never fuzzed, yet its output is what the screen would save. If a kept value, or a mix of defaults and kept values, is something the strict reader rejects, the user gets a file that won't open.

So for every input I run the keeping reader with a fixed year, 2030, so runs are repeatable. I format the result and strict-parse it, and I compare only Settings, because labels are carried over as they are. If the strict parse throws, the uncaught exception is itself a crash. If the values differ, I abort. FormatCompanyFile can refuse a label that holds a bare CR with CompanyFileError. That is a refusal to write, not a broken round trip, so I skip the comparison in that case. The existing strict checks still run afterwards on the same bytes.